The MP3 test fixture is one MPEG frame header followed by filler, so it only looks like audio at its first bytes. Tag writing is about to require that a file's first frames really parse as MPEG audio. The shared fixture must produce genuine consecutive frames so that the tests still treat it as audio, and tests need a way to build varied frame sequences.

Today `mp3Audio()` returns the four header bytes FF FB 90 00 and then 413 filler bytes, 417 bytes in total. That is exactly one MPEG 1 layer III frame at 128 kbit/s and 44.1 kHz. Once audio is recognised by its first frames rather than by a header at offset zero, a single frame is not enough: a file with one frame only counts as not audio. Several test files also keep their own copies of this audio helper, with different lengths, so I want one fixture they can all share.

I'll write a general builder, `mpegFrames(count, header, length)`. It repeats the header and fills each frame up to `length` bytes, mixing the frame index into the filler so the frames differ. With that, the tests can build MPEG 2, MPEG 2.5, layer I, padded frames, and frames whose length is off by one. `mp3Audio()` becomes four default frames. Callers that hard-coded the old size, such as a check for 528 bytes, should instead compare against `audio.size() + 128`.